Generating a Pascal unit or a cell dump from a large workbook starts only after the whole file has been read. Reading and writing run one after the other, so the user waits for both. The output for each sheet's cell values should be written while later sheets are still being read. The unit's header has to be decided correctly even though the workbook is not complete yet. A stop request should end the writing promptly. The output must not change, and the writer must not compete with the reader for cores while the read is still going on.

Right now WriteCellValueTables walks XLS.Sheets() from 0 to Count(). It pulls cells a window at a time and cuts each window into parts. When there is more than one part, it hands them to Runner.Run(W->PartCount + 1, Work). Otherwise it calls Work(0) and Work(1) in a fixed pair. The loop only knows sheets that already exist in the model, so it cannot begin until the read has finished. The caller decides beforehand whether tables are used at all, through CellValuesAsTables(XLS) and RowsAsTables(XLS), and both need the whole workbook.

I'll give the function an optional TSheetFeed*. The loop becomes open-ended and asks Feed->Sheet(S) for each sheet in turn. I take a null result as the end of the sheets. Without a feed the loop keeps indexing XLS.Sheets(), so existing callers get the same output through the default argument.

At the top of each window I call Feed->CheckStop(), which probably throws TReadStopped, so a cancelled read unwinds the writer. When Feed->Reading() is true, the reader is still busy on the other core. In that case I run the parts serially instead of through the runner. The serial path has to loop over P from 0 to PartCount inclusive. That matches the PartCount + 1 tasks handed to the runner, where the last index presumably writes out the previous window. The old fixed Work(0), Work(1) pair covered that only when PartCount was 1, and the serial path can now be taken with several parts.

The header decision also has to be made early. I add span-based overloads of CellValuesAsTables and RowsAsTables that sum Cells.Count() and RowInfoCount() over the sheets read so far and compare the sum with BlockSize. Cell and row counts only grow as sheets arrive, so once the partial count exceeds BlockSize the full workbook will too. That makes an early "yes" safe. An early "no" is not safe, which is why GenerateUnit falls back to the whole-workbook checks when WaitFor returns false.

GenerateUnit and DumpCells need the same feed plumbing. Everything after the cell tables must wait on Feed->WaitForRead(). The caller gets a writer thread that swallows TReadStopped, keeps any other exception, and still writes after the read if no thread could be started.

Tests should pin several things down. A unit written with a feed must be byte-identical to one written without it, both for workbooks above BlockSize and for workbooks below it. The serial path with several parts should produce the same text as the parallel run. A stop during the read should end generation with TReadStopped and no other failure.